The "Create Patch Theme from Grid" command in Korvane Grid does nothing useful at the moment. Clicking it only shows a message saying the feature is not available in this version. Users who want a patch raster from a grid layer, with patches clumped by a chosen field and orthogonal or diagonal neighbours, have to use other tools. The command should work from start to finish. It should check the map and the layer selection, ask for the clumping field, the neighbour rule and an output folder, and then build the patch grid.

Right now clsG_createPatch::OnClick just calls MsgBox with a "not available in this version" notice inside the KV_MEMBER wrapper. Enabled already decides when the button can be pressed, so the gap is the click itself. It has to act like the other raster commands: set map units through CheckAndSetMapUnits, refuse when the map is missing or has no layers with the same "There are no layers loaded. Cannot continue." text the region-stats command uses, refuse a null hook, require a selected layer, and require that layer to be a RasterLayer.

I'll reuse the shared prompting helpers instead of building a new form. ListInput asks for the field from GetFields(layer), then for "4N - Use Orthogonals" or "8N - Use Diagonals". GetDirectory asks for the save folder. That needs the host/Ui, modSimpleInput and shared modMisc includes. An empty field ends the click at once. An empty method or folder ends it after the folder prompt. Anything other than the 4N string means diagonals, and that boolean goes to RunClumper with the layer, field and folder. I'm assuming RunClumper does the reclass, clump, naming and adding to the map. I still need to confirm its signature and that it lives behind the modules I include.

Tests should drive the three prompts through the test UI on a small hand grid whose values share a class across corners. Those tests should pin four things. The refusal messages appear for no layers, no selection and a non-grid selection. Cancelling any prompt adds no layer. 4N and 8N give different patch counts where classes only touch at corners. The output name never overwrites an existing dataset in the folder.